When a serial line is opened on Linux, DTR and RTS stay raised the whole time the line is held, and a change of speed can raise them again. That is harmful for the devices people connect. An RS-485 converter that keys its transmitter on RTS holds the bus, and some boards reset on DTR. The line should come out of opening with both outputs low and keep them low through every change of settings. The unavoidable short pulse inside open() is acceptable. Pseudo-terminals, which have no modem lines, must keep working as before.

Today OpenTermiosLine opens the device, makes it exclusive with TIOCEXCL where the driver supports that, sets up its eventfds and hands the line out. Nothing touches the modem-control outputs. Linux raises DTR and RTS inside open(), so they stay up for as long as we hold the line. The settings path in TermiosLine applies termios2 and reads the settings back, but it also leaves the outputs alone. Some drivers raise DTR and RTS again when the speed changes, so lowering them once at open is not enough.

I want one small free function that clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC. OpenTermiosLine calls it right after TIOCEXCL, before the line is used. The settings path calls it after the termios change and before the readback. I considered dropping HUPCL or changing the termios flags instead, but neither lowers lines that open() has already raised, nor lines a driver re-raises on a speed change. An explicit clear after each of those points is the direct way. The pulse inside open() cannot be avoided from user space, and the header comment should say so plainly.

Pseudo-terminals are the main edge case. The pty branch is already special-cased (the pty_ flag), and a pty has no modem lines, so TIOCMBIC fails there with ENOTTY or EINVAL. I treat both as "nothing to lower" and return true. Any other errno sets the last error and returns false, and the open then fails instead of handing out a line in an unknown state. For reading, TIOCMGET gives the bits. On ENOTTY or EINVAL I report a ModemLines with present set to false and both lines false. That way the caller can tell a device without modem lines apart from one whose lines are merely low.

Both functions go into the header next to OpenTermiosLine. The tests need them, and they fit the platform layer. I also update the OpenTermiosLine comment to describe the lowered lines. While I am there, I note that kErrAccessDenied applies to root and to other users alike, which matches the existing test about a device in use.

For tests, the pty fixture should check both the line's handle and the master. On each, LowerModemLines must succeed. ReadModemLines, starting from a struct preset to all true, must come back with present, dtr and rts all false, which proves the struct is really overwritten. A separate test uses a closed descriptor: it opens /dev/null, closes it, and expects both functions to fail with kErrInvalidHandle. That pins down that only the "no modem lines" errnos are swallowed.

The real-adapter test already opens two lines and changes speed and parity. There I add a helper that asserts the lines are present and that DTR and RTS are both low. I call it after the open, after the change to 38400 on both ends, and after the change to mark parity on the transmitter. The helper fails clearly if the adapter has no modem lines, since the check would be meaningless there.